The header declaring `check_convert` and `CheckedConvert` is not formatted the way the project's formatter would lay it out. The field's trailing comment is over-padded, and the continuation parameter is one column short of the opening parenthesis. This makes formatter checks noisy and buries real edits in diffs. The header should match the formatter's output, with no change in behaviour.

In the header, the comment after `normalised` in `CheckedConvert` is pushed out with extra spaces, probably to line up with a column that no longer exists. The second parameter of `check_convert`, `const MediaInfo& info`, sits one column left of where it should align under `const ConvertRequest& request`. The definition of `check_convert` has the same one-column misalignment, so both places should be fixed together. In the same source, `convert_output_path` is split over three lines where two fit. The test file for probing also has long lines that a formatter would wrap.

I will simply take what the formatter produces rather than hand-align anything. That way the next formatter run leaves these files alone. Only whitespace changes: declarations, signatures and comments keep their text. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.